On the number pegs' parts page, the tiles keep the open or closed state they had when the page was built. If a student's progress changes while the page is on screen, for example because their record is refreshed from the server, further parts stay locked until the page is left and reopened. The tiles should open as soon as the progress that unlocks them arrives.

At present makePegPartsPage reads the store once. It computes pegViewer(context.store.state()), builds the tiles with partTiles(viewer), hands them to a new PegTilesPage and returns it. Nothing watches the store after that, so each tile's active flag is fixed at creation time. I will keep the page as it is and listen to the store's changed signal in the maker. I will do this only when the mask includes the Students slice, since that is where nail progress lives. On such a change I recompute partTiles from a fresh viewer and push only the active flags into the existing tiles through a new PegTilesPage::setActive. That method finds each ExerciseTile child by the model's key and sets its active state. Rebuilding the whole page or its scroll content would also work, but it would reset scroll position and focus, and matching on the key is enough. Using the page as the connection's context object means the connection dies with the page. Capturing context by reference is fine because it outlives pages. Keys with no matching child are simply skipped.

The test should open /exercises/nail/nailNumbers/parts as a student and check that tile "2" starts inactive. It should then dispatch enough changeNailProgress actions for the first part's pegs and check that the same tile widget is now active, which shows the page was updated in place rather than rebuilt.